The checks and conversion for one sentence line can only run through the whole-text parser. A sentence typed into the list needs the same checks. It should be refused for the same reasons and with the same messages as a sentence read from a file, or else become the same record.

Today ParseSentences does everything inline for each sentence line. It runs FindContentProblem, then converter.Convert, then FitsRecord, then HasToken on the unit code list, and it builds the SentenceRecord from the conversion. On any failure it returns Refused with the cause and message. None of this can be reached for one sentence alone. Now the list editor needs it, probably together with the new SentenceTextOfDisplay, which turns typed display text back into code page 950 text.

I'll lift that body into a ReadSentence function declared in the header. It takes the id token and the text, and returns an optional record plus a RefusalCause and a u16 problem string. ParseSentences keeps its line handling and the line number and passes failures into Refused unchanged. It also keeps stopping at the first failure. Splitting the function changes nothing about which cause or message comes out. Tests should check each refusal path (Id versus Characters from the content check, Engine for overflow and for an empty code list) and a good record against what the parser gives.